The popup-menu look-and-feel that picks its font by language has its own hook for reading the chord-name language. Unless something points that hook at the real setting, menus fall back to English and use Noto bold even when the user has chosen Japanese. The menus should follow the chord-name language setting directly, with no extra wiring that can be forgotten or fall out of sync.

Today `_PopUpMenu_LookAndFeel_ByLanguage` holds a static `std::function<int()> languageMode`. `getPopupMenuFont` calls it if it is set and otherwise treats the mode as 1. Mode 0 gives MIG1BT plain at 18. Anything else gives NOTO_SANS_CJK bold at 18. So every caller has to assign the hook, and a missed assignment quietly shows English fonts. The chord-name language already lives in `Define_ChordName::m_laguageMode`, so the hook only copies something we already have. I'll have `getPopupMenuFont` read that field at call time and delete the hook, its definition, and the `<functional>` include. The header comment should say the choice is made when the menu asks. Reading at call time still means a language switch affects menus opened afterwards. What I give up is the injectable indirection. The field is assignable, so tests can still control it. Any panel code that assigned `languageMode` will stop compiling and has to be cleaned up. The gallery can also take its chord and fifth name lists from `Define_ChordName` instead of keeping hard-coded copies.

The test should save `m_laguageMode`, set it to 0 and check that the by-language look gets Migu while the always-Noto look keeps Noto. Then it sets 1 and checks Noto with a height of 18. It restores the saved value at the end so the global does not leak into other tests.